Two problems with forms. Calling Close() on the main form only hides it, so the program keeps running with no window on screen; closing the main form should end the program. Key preview is also unreliable: FormKeyDown/FormKeyUp are meant to fire exactly once per keystroke, even when an ignored key travels up through parent widgets, but a genuine new keystroke can sometimes be skipped.

Close() asks FormClose for an action and, unless it gets caNone, sets m_closing and calls hide(). Hiding never counts as a window closing, so Qt never sees the last window go and the application does not quit. I want a real close through QWidget::close(). I keep m_closing set around the call, probably so that our own close handling does not run FormClose a second time. A test should check that Close() on the only window ends the event loop, and that caNone still leaves the form open.

For key preview, eventFilter remembers the last QKeyEvent pointer and its receiver, and skips the event when the same pointer reaches an ancestor of that receiver. Event objects are often allocated in the same place again, so a new keystroke can share the old address and wrongly match. I would rather mark the event itself. Once a key maps to a nonzero VirtualKeyOf, I stamp its timestamp with a sentinel no real event uses, and I skip any event that already carries it. That lets me drop m_lastKey and m_lastReceiver from the class. One cost is that anything reading the timestamp later sees the sentinel, and that still needs a look. Tests should cover an ignored key in a nested child firing the handler once, and two identical keystrokes in a row both firing.